HsvToRgb misbehaves when given a hue far outside the usual 0 to 360 range, such as ±1e30. It turns the hue's sector into an int, and when the sector does not fit in an int that conversion is undefined. Callers can pass hues from unchecked arithmetic, so the function should give finite channel values for any such hue. The colour-space tests should cover this case. Their repeated per-channel checks also attach the input values to only some of their failure messages, and that should be tidied up so every failing channel reports which input it came from.

Today HsvToRgb computes the sector as static_cast<int>(h / 60) and takes the fraction from that integer. For a hue like 1e30 the quotient is far beyond what an int can hold, so the conversion itself is undefined behaviour, before the switch ever runs. The fix belongs in the conversion routine: keep the truncated sector as a float via std::trunc, take f from that float, and convert to int only once the sector is known to be between 0 and 4. Anything else, including negatives and NaN, maps to -1, which probably lands in the existing fallback branch of the switch. That needs <cmath> there.

Clamping or wrapping the hue with fmod first is another option, but it would change results for ordinary out-of-range hues that already take some path today. Guarding only the integer conversion leaves the behaviour for small values alone and removes the undefined step. Truncation toward zero matches what the old cast did for in-range values, so the known-colour cases should not move.

In the test file I want a case that pins this down. It should feed -1e30, -3e9, 3e9 and 1e30 with a mid saturation and value, and require all three channels to be finite. The ±1e30 hues are the ones whose sector cannot fit an int. The ±3e9 ones add large magnitudes on both signs, where the sector is whole and outside 0 to 4. I only check finiteness, because no particular colour is meaningful for such hues. Asserting exact channels would tie the test to whatever the fallback branch happens to produce. The failure message carries the hue.

While I am there, each existing test checks three channels with three separate EXPECT_NEAR calls. The known-colour tests attach the input only to the first channel's message, so a failing saturation or blue channel says nothing about which case broke. I'll fold these into a small helper in the anonymous namespace, ExpectTriple. It takes the three values, their targets, a tolerance for the first component and one for the other two, and a context string. The separate first tolerance is needed because hue is compared at 1e-4 while saturation and value use 1e-6. The HSV-to-RGB and round-trip tests use equal tolerances. A Describe helper formats three floats into that context string, which needs <string> for std::string and std::to_string.

The tolerances stay the same as before, just written as float literals. The round-trip checks on h being at least 0 and below 360 stay as they are.